Many tests index vectors and arrays with a 1-based `int` loop counter and spell out `static_cast<std::size_t>(...)` at every subscript. That clutters the assertions, pushing some expressions across several lines. Some files have their own private one-line helpers for this, with different names, and others have none. Test code should use one shared way to do the conversion, so each assertion fits and reads at a glance while behaving exactly as before.

In the distribution run tests, rows from the copied clipboard text and the saved masses and values are reached with `static_cast<std::size_t>(i - 1)`. That cast is what wraps the mass and value checks in SavedCMComesBackAsCMWhateverModelIsActive over two lines each. The copy command and DLS tests repeat the same cast around `pScanOrder`, `pnPoints`, `ppFit` and more. The data-set tools test defines a file-local `Ix`, and another test file has its own anonymous-namespace `Idx`. Neither is reachable from elsewhere, which is probably why the long casts spread. I'll use a single `Idx(int)` returning `std::size_t` from a shared testing header (probably the common fixture header these tests already include; I need to check which one) instead of giving each file another local copy.

Every local helper then goes away. `Ix` is renamed to `Idx` at each call so two names don't live side by side, and the anonymous-namespace `Idx` must be deleted or it will clash with the shared one. `Idx` is a straight `static_cast`, so the arguments `i - 1`, `middle - iFitFirst` and `pScanOrder[...]` keep their values and no test's meaning changes. With the calls shorter, the two mass and value `EXPECT_NEAR` checks each fit on one line. No new test is needed. The existing suites must still build and pass unchanged, which shows the conversion is identical.